Deleting an object at runtime leaves instances that still point at it. Object_Delete only clears the instance table and the current room's active and deactivated lists. Instances held by a persistent room that was left are missed, and so are instances in registry rooms and the persistent copies carried to the next room. Re-entering such a room, or arriving with carried instances, can touch the freed object. After a delete, no instance anywhere should refer to the object, and instances should keep their object_index.

Right now Object_Delete builds a detach lambda that clears object and previousObject when they match the object being deleted. It runs that over InstancesById and over Run_Room's m_active and m_deactivated lists. A room kept in LiveRoomTable after being left as persistent holds instances that are in none of those places. The rooms reached through Room_Data(i) may hold instances of their own too. Those instances keep a dangling pointer, and re-entering the room would put them back into the freed object's lists.

I'll move the per-room walk into a detachRoom helper that tolerates a null room. I'll apply it to Run_Room, to every entry of LiveRoomTable, and to each Room_Data(i) up to Room_Count(). That is why this file now needs the registry header. Walking a room more than once is harmless, since clearing a pointer again changes nothing.

The carried copies in g_carried are private to the run code, so I won't expose them here. The cleaner fix is in the run code: Run_EndRoom nulls the copy's object, and Run_GotoRoom looks it up again with VM_FindObject(object_index) when the copy arrives. A deleted object then simply comes back as null.

The test should mark room 0 persistent, start the game and end the room, then delete both objects. It should check that the kept room's instances have a null object. Then it should go to room 1 and check the carried instance: object is null and object_index is still 1. Finally it should return to room 0 and check the same for the persistent instance, whose object_index is 0.